The parser reports every compile error with a bare number, such as 1025, 1010, 1006 or 1044, scattered through its fail and expect calls. A reader cannot tell which message a call produces without looking up the error table. A wrong digit would also go unnoticed. The runtime errors already have names in the shared error namespace, but the compile errors 1001–1058 do not. I want the parser's error sites to read by meaning instead of by number. The numbers scripts see must stay exactly the same. This is a readability and safety cleanup, not a change in behaviour.

Today the parser raises compile errors through `fail(n)`, `expectOp(text, n)` and `expectKw(word, n)`, with `n` written as a literal. The one named compile error is `err::SyntaxError` (1002), and even that appears as the literal 1002 in the Option Explicit, On Error and With-less dot paths. Every other site carries a number whose meaning lives only in the language's error table. Some of these are surprising when read cold. For example, the separator check in bounds lists, parameter lists and call arguments is `expectOp(",", 1006)`, which reports "Expected ')'". I cannot tell that this is intended without checking the number.

The cure is to give each compile-error number the parser uses a name in the `err` namespace, next to the runtime ones, and then use those names everywhere. I will keep the existing pattern of `constexpr int` constants rather than introduce an enum class. `fail`, the expect helpers and `raiseError` all take `int`, and `endErr` in `procedure` is a plain `const int` chosen by a ternary. An enum class would force casts at every call and would not fit the runtime errors already declared as ints. I will also name the numbers other parts of the compiler probably raise, such as invalid number, invalid character, unterminated string, invalid Me, invalid For variable, multiple defaults and class event arguments. The lexer and the later checks can then move over too, but those sites still need a look.

The main risk is a mis-mapping, because the value must stay identical at every site. I will name the constants after the standard message text, not after how the parser uses them. The comma case therefore becomes `ExpectedRParen`, the message VBScript actually gives. A `Const` inside a class, and a `Property` outside one, both keep 1048, "Must be defined inside a Class", even though the first reads oddly. 1044 stays the error for parentheses around two or more arguments of a Sub call, in both places it is raised. 1039 stays the error for an Exit with no valid kind. In `procedure`, the Sub, Function and Property end-keyword errors must map to 1016, 1015 and 1050 in that order.

Nothing about control flow changes. Each condition, each token check and each bound, such as the -1 to 2147483646 range for array bounds, stays exactly as it is. Only the second argument changes. `fail` must still be `[[noreturn]]`, because `primary` falls through from one `fail(err::ExpectedExpression)` call into the next case label and ends its default with another.

Beyond the parser, the header gains the named constants, with a comment marking the 1001–1058 block as compile errors. This replaces the old parenthetical on `SyntaxError`. Each constant gets a trailing comment with the standard message so the table can be checked at a glance. The other files that change alongside this one also add a few runtime names, `InternalError` and `ClassNotDefined`, and a `raiseNamedError`. Those belong to that work, not to this one.

A test should pin the numbers, not the names. Short scripts would trigger each path and assert the exact error number: a missing `Then`, a missing `End If`, `Next` or `Loop`, `Wend` or `End With`, a bad array bound, `Sub` or `Function` without its matching end, a bare `Property` outside a class, `Default` without `Public`, `Exit` followed by garbage, a call with two parenthesised arguments, and trailing tokens after an expression statement. Such a suite shows the renaming left every reported number where it was, and it will catch any future slip in the table.